Cameras whose optic code maps to a radial model (F1D2, and the first stage of F1D5 and similar) hold k1 and k2 fixed at their configured values while mapping and refine only f. The radial terms should be refined during mapping along with the single focal length. F1D2 should then need no separate end-of-run refinement, and the log should say that k1 and k2 are refined too.

Right now stagedOptics starts from the code's final model and, unless optics are fixed or the model is FULL_OPENCV, builds a mapping stage on RADIAL or SIMPLE_PINHOLE. That stage refines only f, with refineExtraParams off and, on RADIAL, a note that k1, k2 are held. Because of that, F1D2 gets a refined RADIAL stage whose only job is to free k1 and k2 at the end. One focal length plus the radial terms does hold on the first pairs of a forward walk. Two focal lengths and the tangential terms are what drift. So the mapping stage can set refineExtraParams on and list f, k1, k2 whenever radial is set. If the code's model is already RADIAL, it should be returned unchanged, the same as the FULL_OPENCV case.

With that, the check for a later refined stage no longer needs final.refineExtraParams. The camera model change and the principal point cover it. The note becomes empty. In the ColmapEngine collapse test, the expected log text changes to "mapped as RADIAL refining f, k1, k2 first". In the Refinement stage table, F1D2 gets no refined model, and refineExtraParams must be true exactly when the mapping model is RADIAL. The tests should pin both of these down. The code that writes the "refining ... first" log line probably joins the refined list, but I still need to check that.